The low-level platform layer knows too much about this one program: where its settings file goes, how it was installed, and a process-wide "current profile" that tests must remember to clear. The icon and resource definitions are also scattered. Program-specific pieces should sit with the shell, so the platform layer stays generic and the application object owns its settings file.

Right now the application's InitInstance sets the window icon from shell::AppIcon(). When no settings path was passed in, it asks platform::SettingsFilePath for one, handing it the folder and file names from the resource header and shell::Installation(). That pulls platform/Profile.h, which includes the platform install-layout header and declares SetCurrentProfile/CurrentProfile, a global that the document tests set and reset by hand. I want the settings-path choice to live in the shell next to the installation description, and the global profile to go. The application's own SetProfileName is then the one owner, and a test builds a framework::Application and sets its profile name. The resource header moves under shell. The view maps board command ids instead of res ids, so the document side stops depending on shell resources.

The icon gets built beside the about box, which also shows it. It walks every tesserin.png under :/icons at all sizes. If none are found, the icon is just empty. An explicit settingsPath_ still wins over the computed path. Tests should pin the path choice as the removed comments describe it. An empty or unwritable exeDir falls back to xdgConfigHome, but only when that is absolute, else home plus "/.config". An installed program never keeps its settings in its own folder, and gets an empty path instead when nothing else is known.